Every request a page makes for the user's default printer leaves an entry behind until a fetch takes it. A page that requests repeatedly but never fetches grows that table without limit. The number of outstanding requests should have a configurable cap, with the oldest forgotten first.

Right now `getUserDefaultPrinter` puts a fresh `handlerResult` slot into `pendingHandlers_`, a map keyed by request URL. The only place that takes the entry out again is `getHandlerResult`, once a fetch has waited on it. If no fetch ever arrives for a URL, its entry stays for the life of the component. A plain map keyed by URL cannot tell me which entry is oldest, so I can't evict in request order from it alone. I'll keep a second map, `order_`, from an increasing sequence number to the URL, and store that number next to the slot in each pending entry.

On every insert, I first drop any existing entry for the same URL so the old sequence number doesn't linger. Then I evict from the front of `order_` until there is room under `maxPendingRequests`, which defaults to 1024. An evicted URL then answers like one never made. The erase in `getHandlerResult` has to drop the order key too, and `lookup` has to return `.slot`. A test should set a cap of 3 and make five requests. It should show that fetching one of them frees a place, that the two oldest then fail as unknown, and that the rest still round-trip.